After every finished online install, update or repair, the sync engine deletes its cache working copy. The next update or repair must then rebuild the whole administrative folder from the saved archive before it can talk to the repository. That is slow for large applications and wasteful when the previous run already left a complete working copy.

The finished working copy should be kept between runs and reused when it is known to be whole. A copy used only for making or installing from a package should still not be kept. Reuse must not pick up a partial or changed copy left by an interrupted run.

Today the engine handles the cache working copy in SetupDir() through loose helpers: the pristine-link code, a free ListWorkingCopyEntries(SetupDir(), list) that reads the working copy's database, and an IsPristineEntry predicate used when unzipping the admin archive in CreateSvnDir. At the end of a run DeleteSetupDir removes the folder, so every update or repair pays for a full CreateSvnDir. I want one object, TCacheWorkingCopy, to own the working copy. The engine reaches it lazily through CacheCopy() and keeps it in FCacheCopy. It is reset in SyncronizeAppInfo, because another release or installation means another working copy. Moving PristineLinks under Transfer goes with that.

I add three steps. KeepsWorkingCopy() decides whether this run's copy is worth keeping: an online install, update or repair, but not a package being made or installed from. KeepWorkingCopy() runs at the end of a finished run and hands the copy, minus the files the engine wrote into it, to be kept instead of deleted. TakeKeptWorkingCopy() runs in CreateSvnDir, right after RestoreInterruptedAppend(). If the kept copy's stamp says it is whole, it becomes the working copy and the archive is not unzipped at all. If it is not taken, anything other than the run's own "~" state files is cleared first. A copy an interrupted run had taken may have been changed since, and part of an unpacked archive must not be built on either. ListWorkingCopyEntries becomes a member that reads through CacheCopy().Entries(). It skips keys that would lead outside the folder, and it reports false with the list cleared when the database cannot be read or records local changes.

Tests should cover these cases. Update after update takes the kept copy, using the "kept-taken" stop point. An interrupted run does not leave a copy that is later reused. Package runs keep nothing. A kept copy with local modifications falls back to the archive. Where DeleteSetupDir gets called relative to KeepWorkingCopy still needs a look.